Bad `--recipient` values are handled unevenly today. A malformed key or a pasted secret key given on the command line is treated as wrong usage (exit code 2) and not named by its place, while the same mistake in a recipients file fails with status 1 and names the line. Two more kinds of key need a clear refusal both on the command line and in a recipients file: an age key that is a low-order point, and a key that needs a plugin such as age-plugin-yubikey.

Every bad recipient should fail with status 1, as age does. The message should name the `--recipient` number or the file line, never echo a secret key, and leave no output file. Separately, decrypting a keys-only file whose header is very large (around a thousand recipients) without a password source should ask for a key file, not a password.

Right now the CLI tests list `--recipient age1notakey` and `--recipient` with a secret key among the wrong-usage cases that exit with 2. So the command line rejects a bad key the same way it rejects a misspelt option, and says nothing about which of several `-r` values was at fault. Recipients files already get a better treatment: the error names the line, and the existing test pins "строка 4: это не открытый ключ" and "строка 1: это секретный ключ". I want one policy for both sources. A bad recipient is a failure of the run, status 1 as with age, and the message names its place.

The engine side already tells these cases apart. The round-trip tests expect `Cause::AgeRecipient` with the recipient's position, `Cause::RecipientLowOrder`, and `Cause::RecipientPlugin`, which also carries the plugin name "yubikey" in the failure text. The CLI therefore should probably stop validating recipients itself as a usage error and pass the engine's failure through. The message should read "--recipient номер N: …" for a command-line key and "строка N: …" for a file line. I still need to look at where the CLI parses `-r` today, and check that the position counts all `-r` values in order, so that the second of two is reported as number 2.

The two new refusals need their own wording. A low-order key gets "этот открытый ключ age недопустим: точка малого…". A plugin key gets "это открытый ключ не для этой программы: для него нужен модуль age-plugin-yubikey". For that message the plugin name has to be taken from the key's prefix before the "1" separator. The shared test support defines `LowOrderRecipient` and `PluginRecipient`, so the CLI tests can use those constants rather than repeat the strings.

In the CLI test I will rename the recipients-file test to cover both places. It gets a command-line loop that runs `encrypt … --age -r SomeRecipient -r <bad>` for a malformed key, a secret key, a low-order key and a plugin key. Each run must exit with 1, show the expected fragment, keep `SomeSecretKey` out of stderr, and leave no "out" file. The file cases gain a low-order key on line 2 and a plugin key on line 3 after two blank lines, which checks that blank lines still count toward the line number. The two entries in the wrong-usage list go away. A bare `--recipient` with no value stays there, since that really is a usage error.

The keys-only judgement is a second, related gap. Decrypting without any password source should say "нужен файл ключа" when the file opens only with keys. That judgement probably reads only a bounded prefix of the header, so a header of some 100 KB from a thousand recipients could be misjudged. `OpensOnlyWithKeys` and format detection should read the whole header, skipping any amount of leading whitespace before the armor line. The format-detection and RunSource tests cover the library side.

At the CLI level, I will repeat `key.out` a thousand times into a recipients file, encrypt with `-R` into many.age, and add that file to the loop that expects status 1, the key-file message and no output. That shows the large header reaches the same refusal as a small binary or armored keys-only file.